The local web server has no way to reach the hosted service. The UI cannot read or change the cloud settings, and it cannot list or manage cloud snapshots, targets, storage profiles, agents, organization members, API keys or SSO details. Users have to leave the local UI for all of that. The server should offer these under /config/cloud (GET and PUT) and under /cloud/..., using the cloud client that start-up already builds. If no cloud settings are configured, the server should still start and serve everything else.

Today registerRoutes wires handlers for the local features, ending with the ephemeral-run routes (retry, cancel, delete). Nothing under /config/cloud or /cloud is registered. Deps has no cloud client and no configuration store, so no handler can talk to the hosted service or save cloud settings. The first step is to add both to Deps. I'll add a shared_ptr to cloud::Client, which is null without cloud settings, and a config::Store pointer, which is null when nothing should be saved. The serve command then fills them from the client that start-up already made and from ConfigStore().

I want one CloudState object behind both handlers rather than separate copies. ConfigHandler changes the cloud settings through PUT /config/cloud. CloudProxyHandler forwards requests using those same settings and client. If each handler captured its own copy of deps, a settings update would never reach the proxy until restart. So I'll make a single shared CloudState and fill it with:
- the store, secret key, logger and version from deps
- the Cloud section of Config
- the client, assigned to both settingsClient and proxyClient

Keeping two client fields, even though both start from deps.CloudClient, probably lets either side be swapped on its own later or in tests. That is preferable to having the proxy reach back through the settings handler.

Edge cases matter here.
- CloudClient can be null, so every proxy route has to answer cleanly instead of dereferencing it. The handlers need a check that they report "not configured".
- ConfigStore can be null, and UpdateCloud must not pretend it saved anything.
- /cloud/snapshots/shared sits next to /cloud/snapshots/{id}/share and /cloud/snapshots/{id}/unshare. Only PUT is registered on the {id} forms and only GET on shared, so they should not collide. I still need to check how the router matches a literal segment against a pattern.
- The long registration for DeleteCloudStorageProfile wraps onto a second line only for width.

Alongside this, serve starts the agent heartbeat and the command channel next to the server, and stops them once Start returns so that a running command finishes before the store closes. That brings concurrent writers onto the channel. The AgentChannel write lock moves from a timed_mutex to a mutex, a flag and a condition variable, which the thread checker can follow. A registration can also change the agent id while the heartbeat and the channel are reading it. The channel test exercises exactly that: it re-registers repeatedly while both run, then checks that the final agent id matches the last registration and that heartbeats reached at least one of the ids.

For this file's tests, I want to confirm several things:
- each new method and path pair reaches the intended handler, and a wrong method does not
- GET /config/cloud works with a null store and with a null client
- PUT /config/cloud persists through a real store, and a following proxy call uses the updated settings through the shared state
- the proxy routes return a clear error when there is no client rather than failing